The script parser's private interface carries several parameters that nothing uses. `command` takes an output code block it never writes to. `functionDefinition` and `declareFunction` take a declaration-specifier object they ignore. `atAddress` takes a code block it doesn't need. `takeAggregateSpace` takes an alignment it doesn't honour. `checkModifiable` takes a description string, and callers pass null for it. These dead parameters mislead readers about what each routine depends on, and they make call sites noisier. I want them dropped so the signatures say what the routines actually use. Parser behaviour must not change.

The unused parameters are plain to see in `checkModifiable`. Its definition already leaves the `const char *` parameter unnamed, and `assign` passes `nullptr` for it. The routine always reports the same "Illegal assignment operation" text whatever it receives. The other five parameters are similar: `command`'s `CodeBlock &out`, the `DeclSpec &` on `functionDefinition` and `declareFunction`, `atAddress`'s `CodeBlock &`, and `takeAggregateSpace`'s alignment. I expect each to be ignored or passed straight through without effect, and I need to confirm that in each definition before removing it. The alignment is the one to handle with care. If `takeAggregateSpace` quietly rounds to some fixed alignment, dropping the argument is fine. If it uses the value somewhere, removing it changes layout, and that would be a behaviour change and not a cleanup.

I could keep the parameters and mark them `[[maybe_unused]]`. That would keep the false suggestion that callers control these things, so removing them is better. While I'm in the declarations I'll also add a `newSymbol` helper: one place that creates a symbol in a given name space and scope level from the current input, with its type and line. Every symbol the parser makes then goes through it. `declareFunction` and `declareVariable` would use it, so source-position stamping no longer needs the declaration specifiers passed around.

Every call site has to change with the signatures: the top-level dispatch into `command`, the declarator path into `functionDefinition` and `declareFunction`, the `at`-address handling, aggregate allocation, and all callers of `checkModifiable`, not only `assign`. The compiler will flag any I miss. Tests should pin down that output is unchanged. The same scripts should produce identical code and frame/aggregate layout. Assignments to read-only data, arrays and functions should still give "Illegal assignment operation". Symbols should still carry the right declaration line.